The test that runs the report against a damaged shop no longer checks what it claims. The shop it builds holds only the day-report tables next to one corrupted table, so the report may stop on missing tables rather than on the damaged one. The program may also now keep a small record of the tables it closed cleanly, which the test counts as a forbidden write. I want the test to show that the report fails on the damaged table, leaves no PDF, and writes nothing else.

In the "damaged" branch, the test builds a shop folder by copying each alias from dayReportTables() as a .bbr file out of m_generated. It then overwrites kalirun.bbr with "this is no table". It lists the folder's files, hidden ones included, before and after the run. It requires exit code 1, the expected message, no PDF, and identical listings. Table handling has probably moved toward checking every table up front, as the runChild and Desk setups now do with checkTables(). A shop holding only the report's tables may then fail on a table that is absent, not on the one that is damaged. And the program's own note of cleanly closed tables, a hidden .tarnwick-clean file, would differ between the two listings even though it is not a write of the report's.

I'll copy every *.bbr in the generated folder, so the whole shop is present and the damaged table is the only fault. I could add the missing aliases to dayReportTables() by hand instead, but that would drift again whenever a table is added. For the listing, a small lambda drops .tarnwick-clean and is used for both the before and the after listing. Removing the name on both sides keeps the comparison fair whether or not the file existed beforehand. For the "missing" shop, the folder must still not exist afterwards. Listing a folder that does not exist presumably gives an empty list on both sides.

The test should pin down four things: exit code 1, the expected message on stderr, no PDF written, and no change to the shop's files apart from the clean-close record.